During a crawl the HTTP client starts one request per page, and each request that has a time-out builds a brand-new timer. When the request ends, that timer is only handed to the event loop to be released. A large site therefore creates and frees timers for nothing, and it costs time and memory while the pool is supposed to stay busy. Each client should reuse its time-out timer from one request to the next, with the same time-out behaviour as today.

Today `Init()` makes a fresh `Timeout` with `make_shared` whenever `TimeOutPeriod > 0`. `discardTimeout()` detaches it by clearing `MySocket` and switching it off. It then posts the last reference to the main flow, because the timer may be the one whose Action is running right now. So every page costs one allocation plus one deferred release.

I want the client to keep one switched-off timer in a new member, `mSpareTimeout`, declared in the header. `discardTimeout()` parks the old timer there when the slot is empty, and still posts it when the slot is already taken. Parking it in a member is just as good as posting: the timer stays alive past the running Action, because nothing drops the last reference synchronously. `Init()` takes the spare when there is one, then sets `MySocket`, the period and the mode again. So nothing stale from the earlier request carries over.

The awkward case is the destructor. The client may be destroyed from inside that very timer's Action, so the spare must not die with it. I switch it off and move it into a lambda posted to the main flow. I considered a pool shared by all clients, but one spare per client is enough, since a client runs one request at a time.

A test should check two things. A crawl of many pages, each slow enough to hold a socket for a while, should still finish with every page fetched. Time-outs should still fire on a reused timer.